The DSS1 message decoder tells element decoders whether an element is mandatory by setting session-wide presence flags right before each call. It finds its end-of-message problems ("no progress indicator", "no restart indicator", and so on) through those same flags. The flags live in the session and carry their values from one message to the next, and decoders read a shared position and identifier from the context. This makes the decoding order-dependent and hard to test. Each element should instead be decoded from what it is and where it stands. The report should stay the same.

Today the DSS1 frame walk drives everything through the `Context`. `DEC_DSS` sets `ctx.n` to the octet after the call reference. `MessageWalk::read_element` writes `ctx.ind`, calls `ctx.dlina` to fill `ctx.NN`, and advances `ctx.n`. A `Fixed` row carries a `bool Flags::*mandatory` that is switched true for its decoder and false afterwards. Each `Accept` row carries a flag pointer plus a value that is stored before the decoder runs. `Rules::found` names the flag the end check reads: it is cleared before the walk and its `missing` line is printed if it is still false. `bHigh` is set for every DSS1 message so that identifier 7D can tell it is not in ISUP.

The trouble is that the flag state lives in `Flags`, which the caller owns and which persists across messages. A decoder's output therefore depends on which flag happened to be set last. The test harness shows this: `probed` has to preset `bCAUSE`, `bChannel` and `bUser` to true and then check that the end-check flags are back to false. Decoders also have to know the `n`/`ind`/`NN` protocol. I want a decoder to get a single value, an `Element` holding the identifier, length, contents, whether it is mandatory there, and the message type. Then nothing needs to be restored.

Mandatory is a static property of the table entry. Fixed elements in these rules always appear in the identification lines as mandatory, so `Fixed` loses its flag member and always builds the `Element` with mandatory true. Keeping a per-row mandatory bit on `Fixed` would be the obvious alternative, but every row that has a decoder would set it true. The notification row used to pass no pointer, so I need to confirm that its decoder does not print differently for mandatory. For the walk, `Accept` becomes an identifier plus a `mandatory` bool. It is true only where the element is the one the end check requires: 0x1E in PROGRESS, 0x7E in USER INFORMATION, 0x79 in RESTART. Everywhere the old table stored `false`, it becomes the default. The end check no longer needs a flag. The shared `walk_elements` returns a set of accepted identifiers it met, and `Rules::required` names one identifier that must be in that set. With zero meaning "no check", the 0x00 identifier can never be required, which is fine.

The walk moves out of this file into the elements module so that other callers can reuse it, and `find_accept` and `single_octet` go with it. I have to keep its edge cases exactly. An accepted identifier counts as met even when its length octet is missing, but its decoder is not called. The walk stops at the end of the text, at a filler FF, or at a missing length octet. Single-octet A0/A1 get the identifier octet as their contents and move on by two digits. A truncated contents string is still decoded before the walk stops. In the fixed part, a missing length octet still ends the message silently. Congestion level passes the real Bx octet as the identifier, while the decoder is looked up as B0. The type line goes through a shared `message_type_line`, which replaces the local `subTYPE` and its label.

Other code has to follow. `Context` drops `flags`, `n`, `ind` and `NN`. `Decoder` takes `const Element&`. `element_preamble` and `ctx.header`/`length_ok` take the element. The 7D decoder presumably now reads the message type instead of `bHigh`, and the ISUP `bSubcl` users probably move to the new `Opening` modes. Those still need a look.

Tests should drive messages through probes that print the identifier, contents and M/O from the `Element`. They should check M for required walk elements and fixed ones and O elsewhere. They should check that the missing-element lines appear exactly when the identifier is absent, including when its length is cut off, and that two messages decoded in a row do not influence each other.